Search results hold one text view per find, and that costs 16 bytes each: 10,000 finds take 160 KB on top of the snapshot. Large searches should use much less memory per find. Running out of memory must still end the search cleanly, with the failure reported once.

Today `search::findPicks` returns a list of `QByteArrayView`s into the snapshot. Each find is a pointer plus a length, so the test comment counts 160 KB for 10,000 finds. I want it to return `quint32` slots into the `ListSnapshot` instead, and have callers resolve the text through the snapshot. That makes a find 4 bytes. The catch is that a slot only means something next to the snapshot it came from. So `ResultsList::appendItems` has to take the snapshot as well, and the pick-search tests read text back through `slotItemUtf8`.

The out-of-memory test needs rethinking. With a single "7", the finds would shrink to 40 KB. The "no room for the finds" row would then lose its point, because the finds would be no bigger than the snapshot. Searching "7,7" probably finds each pick twice, giving 80 KB of finds. A limit of 60,000 still lets the 40 KB snapshot through but fails while the finds grow. The "no snapshot" row at 20,000 still fails first. Both rows should keep showing a single report, no "Done." and no rows.